When a user is asked about an item that already exists and chooses to keep it, the installer still drops the new item into the installation folder. Links may then point at that copy, and later "apply to all" choices give the same result. Keeping the existing item should mean the new one is placed nowhere, with no link and no removal step recorded. It should not count as a failure. The fallback copy in the installation folder should remain only when the existing item truly cannot be moved aside.

Right now, when ReplaceControl returns false, ExtractAndPlace takes one branch. It logs "User desired not to place item" and places the item in fInstallFolder. That false result covers two different cases: the user declined, or displacing the existing item failed. The pass cannot tell which one happened, so a deliberate "keep" leaves a stray copy behind. Dependent links then resolve to that copy.

I want the pass to hold one bit of state, set per collision: a declined flag with an accessor and a setter. ReplaceControl will clear it on entry and set it just before returning false for a non-remembered answer. It also has to be set when an earlier apply-to-all "keep" answers without a prompt. I am not changing ReplaceControl's return type, because it has other callers and the boolean already means "placed or not". In ExtractAndPlace, a declined collision removes the scratch copy and returns false. The fallback to the installation folder stays for the failure case, with a log line of its own.

Tests should pin down several things for a declined collision. Nothing new appears beside the installation, and no item or link step is recorded. Failures stays empty and the log says the user declined. An apply-to-all keep should cover later items without asking again, and those items should get no links.